The OBJ loader and the ASCII STL importer each carry their own private copy of a "starts with" helper for matching keywords. The duplicated code should go. Keyword matching must behave exactly as it does today, including on lines shorter than the keyword.

The OBJ material-library reader checks for the "NS" keyword, and the model reader checks for "MTLLIB", through a `StartsWith` helper in the anonymous namespace. That helper compares `text.substr(0, prefix.size())` with the prefix. The STL ASCII importer defines an identical helper for "SOLID", "FACET NORMAL ", "OUTER LOOP" and the END keywords. The call sites pass `std::string` values: `line` here, and the result of `KeywordLine` there. So the standard `std::string::starts_with` fits directly. I prefer it to moving one shared helper into a header, because there would be nothing left to maintain. It probably needs C++20 across the build, which I still need to confirm.

I want the semantics to stay the same. The old helper is false whenever `text` is shorter than the prefix, because `substr` clamps the length and the comparison then fails. `starts_with` behaves the same way. A test should pin this down: a bare "N" or "M" line, or a truncated STL keyword line, must not match. Lines with the full keywords must still take their existing branches.